An external serial card is looked at on a fixed 50 µs host-time interval, whatever rate the program has set. That interval suits a FIFO-less chip at 115200 bit/s, but at slower rates the machine wakes and senses far more often than it needs to. The sense interval should follow the card's real need: half a character time at the rate and frame the program set, capped at a sensible maximum.

Today ExternalCard carries a static kSenseIntervalNs of 50'000. PcMachine uses it in three places: to bound each ServiceHost wait in WaitForClock, to set senseAt_ after SenseExternalCard, and to cap NextDeviceEvent. The constant is sized for a received byte at 115200 bit/s on a chip without a FIFO, so it is right only for the fastest rate. Only the card knows the divisor and LCR the program wrote. That makes the interval a property of the card, not of the interface, so I will replace the constant with a pure virtual SenseIntervalNs() const and call it through externalCard_ at those three sites.

RealCard has to track the divisor. With DLAB set, a write to offset 0 sets the low byte and a write to the IER offset sets the high byte. It should start at 1, the fastest rate, until the program sets one. The interval is Uart::CharacterNs(divisor_, lcr_) / 2, capped at one millisecond so slow rates still get looked at regularly. ScriptedCard can return 50'000, and the existing tests should read the value from the card. A new test should pin the fastest default, two rates taken from CharacterNs (divisors 12 and 3 with different frames), and a slow rate that hits the cap.